Several of our window test suites each carry their own copy of the same file-dialog plumbing. Each one keeps an "answer" string, installs a chooser in initTestCase that returns it, and has a click helper that sets the answer and presses a theme button. Some of them remember to reset the chooser in cleanupTestCase and some do not. The copies have already drifted: one converts a QString button name to Latin-1 at every call site, and another records requests while the rest ignore them. I want one shared way for window tests to answer file dialogs and press the buttons that open them, so each suite stops reimplementing it.

In the theme-file test, TestThemeFiles keeps a QString `answer` member. Its initTestCase installs a `filechooser::setChooser` lambda that returns `{answer}`, or an empty list when the answer is empty, meaning cancelled. Its cleanupTestCase clears the chooser again. A private `click(GameWindow*, const char*, const QString&)` sets the answer and mouse-clicks the named QPushButton through `windowtesting::child`. TestThemes and TestMediaFonts carry near-identical copies. TestThemes also appends every request to a list and re-installs the chooser in each init. TestMediaFonts has the same setup and teardown pair. The duplication is the problem. Each suite can get the chooser lifetime slightly wrong in its own way.

I'm moving this into a helper in windowtesting, a `FileAnswers` object held as a member. It owns `answer` and `requests`, installs the chooser itself, and offers `click(window, button, file)`. Because the member sets up and tears down the chooser, the initTestCase and cleanupTestCase pair in TestThemeFiles can go. That leaves init and cleanup doing only window creation and reset. The probable alternative is a free function in windowtesting plus a global answer. That would still need every suite to install and remove the chooser, which is the step they keep doing differently. A member object ties that lifetime to the test object.

The helper's click takes the button name as a QString, so `fullDisk` can pass its `button` data column directly. It no longer needs `button.toLatin1().constData()` at each of its three call sites. The `const char*` literals elsewhere ("saveKeyboard", "openPaint") need to keep converting, because the other suites pass both forms. TestThemes' `init` clears `files.requests` and `files.answer` directly, so both fields have to stay public.

One edge case worries me. The chooser is now installed when the test object is constructed, not in initTestCase. If two test objects lived at once in one binary, the later one would win. I should check how the test runner instantiates these classes. Destruction order also matters: the chooser must be cleared when `files` goes away so it doesn't capture a dangling `this`. Cancelling still has to mean an empty answer giving an empty QStringList, because TestThemes relies on `answer.clear()` to simulate a cancelled dialog.

Other suites change along the same lines. TestThemes and TestMediaFonts pick up a `GameWindowFixture` base for `game`, `widget` and `sheet`. TestMediaFonts now calls `open()`/`close()` in its init and cleanup, and TestStartup uses `windowtesting::click` and `windowtesting::child`. In this file I keep `startedWindow()` and the `game` member as they are. This suite doesn't use those widget helpers much, so the fixture isn't worth adopting here yet.

For verification, the existing round-trip tests are the real check. colourDialogsRoundTrip and presetsRoundTrip save through the dialog and reopen in a fresh window. They still assert that the theme message labels stay hidden, so the answer must reach the right window's button. fullDisk should still see unchanged file contents and a visible error label after a failed save. If the helper's click misrouted the QString name, `windowtesting::child` would fail on a missing button. A failure like that would point straight at the new path.